Tar archives found by the bulk signatures are not measured today. A carved tar just runs on to the next detection and its size is reported as unknown. GNU tar headers, which have a blank after "ustar" and not a NUL, are not recognised at all. The scan also meets every later header inside an archive and could report each one as a new archive. Tar files should be carved at their real end and reported once.

PDFs get cut at their first end-of-file marker. That drops any revisions appended after it.

Right now the header declares Finish, FinishOnlySearchesEnd and the signature hooks. Tar falls under TBulkEnd::None, so Report gives it no end. The signature "ustar\x00" at offset 257 fits only POSIX headers. Since the format gives a clear end, I want tar measured like TGA and PCX: walk it header by header. I'll add a private ReportTar, and Report will hand the tar entry to it. The signature shrinks to "ustar" so GNU headers match as well.

Walking an archive means every header inside it is also a signature hit the scan will reach later. A stateless check can't tell that hit from a fresh archive. So the analyser keeps the archives it has walked that the scan has not yet passed: start, end, and the header offsets in ascending order, in a vector FTars. ReportTar returns false when start is one of those known headers. The list is capped at kMaxTarsHeld, 8, because of nesting. This state is per scan, so I need a ScanBegins hook that clears FTars, and the raw analyser's scanBegin has to call it on every analyser. Tests should cover a POSIX and a GNU tar both measured to their last block, inner headers not reported again, and a second scan not seeing stale archives.

The PDF comment also changes. Finish now follows appended revisions, so the end is the last revision's end and not the first marker. The check must not trust an end that lies past the one it met.